Blanks at the end of a line (spaces, full-width spaces, tabs) can't be seen in the editor. AutoCAD reads each one as an Enter, so a script can misbehave for no visible reason. Users want an optional, faint marking of such trailing blanks, off by default, that never alters the text.

TEditorMarks already holds the EOF, line-end, wrap and hidden-text marks and the caret-row underline, and any change to it counts as a change of Marks. It has no notion of trailing blanks. The natural home is a plain boolean on this class, with a getter and a setter going through setField, so toggling it notifies and persists like the other marks. A full TEditorMark with its own colour seems heavier than needed: the marks can borrow RetMark's colour, since they are about line ends anyway. The default has to stay false so existing views are unchanged.

The painter then needs to check TrailingBlanks() per row and mark only the blanks after the last other character. Wrapped rows count only when the rest of the logical line is blank. Full-width spaces in CP932 and tabs after double-byte characters need care. Tests should pin down that the marks are off by default, that blanks between words stay unmarked, and that marks stay inside the row cell.